The pictures render test fixture creates and destroys GuiPictures by hand in its own SetUp and TearDown. Other render tests already use the shared test-services fixture for this setup and teardown. This fixture should do the same, so setup and teardown order stays uniform and the fixture cannot drift from the others.

PicturesRender derives from InterfaceRender. In SetUp it calls InterfaceRender::SetUp, then Game::GuiPictures::create, then waits for the numbers texture set and the gauge textures. TearDown destroys GuiPictures before handing off to InterfaceRender::TearDown. That pairing is correct, but it is hand-written. Nearby tests such as SceneRendererTest and the widget draw test are moving to TestServices, which owns the create/destroy pairs. I want this fixture on TestServices::Test with the kGuiPictures flag, using InterfaceRender as its base, so the services helper stacks GuiPictures on top of the interface render setup.

SetUp then becomes Test::SetUp followed by the two texture waits, and TearDown goes away entirely. I need to include Services.h. I should confirm that the helper tears GuiPictures down before InterfaceRender's own teardown. The existing picture tests should pass unchanged, which shows the fixture still gives them the same environment.